The partition table and disk comment commands (ptr and dcr) only print human-readable text: a column table for the partition table and a bare line for the comment. Other commands, such as the directory listing and the checksum summary, are gaining a machine-readable JSON mode behind the --json option. These two read commands should honour the same option so that scripts can read partitions and the disk comment without scraping column layouts. Any warnings raised while reading, such as a bad second mark in the partition table, should also appear in the JSON document and not only on the text reporter.

Today print_partition_table reads the table bytes at PARTITION_OFFSET, decodes them, and stops with a fatal error if the mark is wrong. If the second mark is nonzero it only warns, and then it prints the header and one row per logical disk. print_disk_comment reads the comment bytes, decodes them and prints them. command_ptr and command_dcr ignore Options completely, so --json has no effect on them. The header declares both print functions without a json parameter, and other callers may depend on that signature.

I plan to add a bool json parameter to both functions. In the header it gets a default of false, so any other callers keep compiling and keep text output. The command wrappers then pass options.json. For the partition table the JSON branch has to come after the mark checks. A bad primary mark is still fatal, and a bad second mark is a warning that should end up inside the document. That is why I create a KeptWarnings guard at the top of the function: while it lives, report_warning adds each warning's text to its list, and I pass kept.texts() to print_partition_table_json together with the decoded table. The comment path raises no warnings, so it passes an empty list to print_disk_comment_json with the decoded string. Formatting stays in the shared json_output code, the same as for the sum and listing commands, rather than being written by hand with fprintf in this file. Returning early from the void functions keeps the text path exactly as it is.

Tests should check four things. First, ptr and dcr without --json give byte-identical text. Second, ptr --json on a table with a nonzero second mark lists that warning text in the document. Third, a bad primary mark still fails before any JSON is printed. Fourth, dcr --json escapes comment characters correctly.